Each mesh builder (edged curve, point set, solid, surface) has its own copy of the code that checks the mesh passed to its constructor is of the right kind. Each also has its own copy of the vertex-index check in set_point. These copies have drifted: some builders check vertex indices inline and others call check_vertex on the mesh, and the messages differ slightly. I want one shared behaviour for all builders so the rules and messages stay consistent.

Today the EdgedCurveBuilder constructor initialises curve_ from an immediately-invoked lambda. The lambda dynamic_casts the VertexSet to EdgedCurve< D > and, if the cast fails, throws a CorvaneException naming the builder and the mesh's impl_name. set_point compares the vertex against curve_.nb_vertices(), throws with the vertex count if it is out of range, and otherwise writes points_[vertex]. PointSetBuilder is a near copy. SolidMeshBuilder and SurfaceMeshBuilder do the bounds check through check_vertex instead. I plan to add two helpers in a detail namespace. The first, typed_mesh, takes the target type, the mesh, a context string and a description phrase, so each builder still reports "an edged curve" or "a surface mesh of this dimension". The second, set_mesh_point, takes the points container, the index, the point and a context string.

Because set_mesh_point receives only points_, its bounds check probably has to use the container's size rather than nb_vertices(). I need to confirm the two always agree. The solid and surface files need to include mesh_creation.h, and the headers may need their friend access reviewed. Tests should confirm that a wrong mesh type throws, that an index at or past the vertex count throws, and that a valid index stores the point.